When a stream joins or leaves the audio sink, the system-audio monitor's timestamps step, and the echo canceller currently hears the call through the clock-followed path. A rate misjudged from those steps makes the echo it searches for drift. The canceller should receive the call audio as the device delivered it. The tracks and live mix should still count frames on the host clock.

Right now startInputs wraps every input in a ClockFollower before anything else sees it. The system tap is started with a single callback that feeds the writer, cutoff and live mix and also calls pushReference on the echo canceller, so the canceller gets clock-followed buffers. That is the wrong thing for echo cancellation. The monitor's times jump whenever the sink's latency changes, the follower can misjudge the rate from those jumps, and the reference then slides against the microphone's echo. I want the canceller fed from the device's own timing, while the tracks and mix keep host-clock counting.

Rather than build a second, unwrapped source for the same device, I'm giving ClockFollower's start a second callback that hands over the raw device buffers. That is why the header's m_systemTap and m_microphoneInput have to become ClockFollower pointers and the header needs a forward declaration. The following lambda now returns make_unique<ClockFollower>. I also need to check how the microphone's start is called, and whether it should pass an empty second callback. A test should push a monitor whose timestamps step and confirm that the canceller receives the unadjusted frames and times, while the writers get the followed ones.